The key-file path checks treat a symbolic link whose target is missing as if nothing were there. When an organisation's master key is a link to media that is not mounted, a setup can take that name as free when it should refuse to touch it. A name that is occupied by anything, a dangling link included, should count as existing, while links among the directories leading to it are still followed. Key-file operations also need each joined path split reliably into its directory and final name, including edge cases such as names that begin with dots.

Today pathExists calls ::stat, which follows a link in the last component as well. For a dangling link it gets ENOENT and returns false, the same answer as for a missing name, and the FollowsSymbolicLinks test pins that answer down. That is wrong for our callers. A master key reached through a link to unmounted media is still the organisation's key, and a setup probably has to see that name as taken and fail before it writes anything. Switching to ::lstat fixes this and nothing more: only the final component stops being followed, and links among the directories before it still resolve. A link to an existing file still counts as present, and errors other than ENOENT still come back as failures.

The key-file work also needs to open a path's directory and act on the final name inside it, which is where the directory lock now lives. I'll add two pure string helpers, ParentDir and BaseName, that split at the last '/'. A path with no slash has "." as its directory, and a slash at position 0 gives "/". An empty path gives "." and "". Names that begin with dots, such as "...masterKey", must stay whole and not be mistaken for "." or "..".

The tests pin down each split case in a table. In the existence test I'll rename the case and flip the dangling-link expectation to true. I'll also add a directory link back to the scratch directory and check that a file reached through it exists while a missing name there does not. That shows links before the final component are still followed. Any other callers that relied on the old follow-the-link answer still need a look.